The relay vacation, thermostat vacation and relay run-once schedule pages each carry their own copy of the same loading, dirty-checking and item-building logic. That logic includes the schedule lookup, the walk over items, the active checkbox and filling in each item's fixed fields. The copies have already drifted: the log labels in the dirty checks name a "RefreshDay" operation. These pages should share one implementation of that flow and keep only what is specific to each schedule.

Today the relay vacation page's UpdateView finds the schedule through FindSchedule using m_pView->dwID and refreshes the relay state names. It then loops over items with nEvent 0 or 1, loading m_leave or m_return and the relay bits, sets IDC_ACTIVE from bEnabled, and calls UpdateDialogControls. IsViewDirty repeats the lookup and the loop, comparing times and GetRelayBits, then compares IsActive against bEnabled. GetItems builds leave and return items with bEnabled, DAYBITS_ALL, the time and the flags. The thermostat vacation page has the same skeleton, and so does the run-once page. Only the per-event work differs between them.

I'll let CDatedSchedulePage own the lookup, the loop, the active checkbox and the fixed item fields. It takes the class name as a string for log messages. The pages override a small set of hooks: PrepareLoad runs before loading, LoadEvent, EventDiffers and ReadEvent handle one event, and ReadEvent also fills the flags and the setpoints. I prefer hooks over another shared helper that the pages call, because the duplication is the control flow itself. For the relay page, PrepareLoad refreshes the state names and always returns true. A const Time(nEvent) accessor picks leave or return.

The base class probably still has to filter events to 0 and 1, because the old loops skipped all other events. That needs checking. Once the pages stop using <vector> and ScheduleDays, those includes go. A test should confirm that loading, the dirty check and GetItems give the same results as before, including when the schedule is missing.